Tests reach straight into MainWindow's public widget members, such as the load and run buttons and the question-count and time-limit boxes, to drive the GUI. That ties the tests to the window's internal layout and keeps those members exposed. Tests should find controls the way a user would meet them, by kind and name, so the window can keep its widgets to itself.

Today the retake test loads an exam by calling front.loadButton->click(), fills front.numQuestionsBox and front.timeLimitBox, then clicks front.runButton. Every test that touches these members forces MainWindow to keep them public, so its internals cannot be tidied without breaking tests. The fix is to look each control up at runtime by its object name and expected type. A shared Control<T>(window, name) helper from a common test header does this, and it serves menus and actions as well as widgets. Other test files will use the same helper, and probably a ChildWindow lookup for windows such as pictureWindow.

This relies on each control's objectName matching the names the tests pass, so that needs checking in the window setup. The helper should fail loudly when a name or type is wrong, not hand back null and crash later. This test keeps its behaviour: four questions, ten minutes, and an ExamWindow child found after the run.